The card tests arm emulator faults with raw control strings such as "fault add 1 18 0x10007 status 2". Each one spells out a numeric message family and code by hand, so nothing ties it to the message the code under test actually sends. A wrong digit silently targets the wrong message, and a reader cannot tell which request is being faulted. The per-card action tests, along with the other card tests, should name the faulted message symbolically and let the numbers come from the message definitions.

Today the action tests build fault commands by hand. The failing-second-card layout case uses "fault add 1 18 0x10007 status 2", the unread-card case uses "fault add 0 19 0x10001 errno 5 times=1", and the late-card case uses "fault add 1 18 0x10007 delay 2500". The 18/0x10007 pair is the config-preference update, and 19/0x10001 is DEVICE_INFO_GET. That pairing holds only in the author's memory. If a code or family ever moves, the fault lands on nothing and the test reports a confusing mismatch rather than pointing at the constant.

Other test files are moving to an emu::fault helper, which takes a card index (-1 meaning every card), a message constant and the action text. I use it here too, passing k_card_config_preference_update_msg and k_device_info_get_msg. That means including cardmsg/card_cmd_msg.h and cardmsg/jvx_device_msg.h, where I expect those constants to live, though the headers each one comes from is worth confirming. I considered defining local named constants in this file instead. That would still duplicate the numbers, so taking them from the message definitions is the point. The "fault clear" calls stay as plain strings because they need no message.

The expected outputs, statuses and stderr checks in the action tests stay unchanged. The tests should still see the second card fail with status 255 in the failing layout cases. The first card should fail selection with the "Failed to get NIC ... information" text. With TARVOK_CMD_TIMEOUT=1, a card delayed 2500 ms should be reported as "Unsuccessful". If the helper produced a different fault line, these assertions would catch it.